The program's icon is drawn inside the SDL window code and only ever reaches the running window, at 32×32. Nothing else can get at it, so desktop menus and launchers show a generic icon instead of ours. I want the same teal-disc-and-pointer picture installed as a normal hicolor theme icon (hicolor/NxN/apps/vesari.png at the theme's usual sizes), written by running `assetgen --icons HICOLOR_DIR`. The window must keep showing exactly the icon it shows today. The run-window code should also stop talking to SDL directly, leaving that to the window layer.

Right now `MakeIcon` sits in an anonymous namespace in the SDL window file. It builds a 32×32 ARGB8888 surface pixel by pixel. The geometry is fixed for that size: the centre is at 15.5, the rim lies between radius 13.5 and 15.5, there is a diagonal pointer from 8 to 23, and a yellow tip fills 21–24. The `SdlWindow` constructor sets this icon right after `SDL_CreateWindow` and frees the surface. The picture can't be reused because it is welded to an SDL surface and to this file. The asset generator needs the same image at several sizes to write PNGs, and it has no business linking SDL or reaching into window internals to get it.

So I'll move the drawing out to the render side as a plain function that takes a size and returns a vector of 0xAARRGGBB pixels. The runner will call it as `DrawWindowIcon(32)`, and assetgen's new `GenerateIcons` can call it at each theme size. I considered simply exporting `MakeIcon` from the window file, but that would still hand back an `SDL_Surface*` and drag SDL into assetgen. The geometry also probably has to scale with n rather than stay at the hard-coded 32-pixel numbers. That is work for the new render function; the window file just loses the code.

The window then gets `SetIcon(argb, n)`. It wraps the caller's buffer with `SDL_CreateRGBSurfaceWithFormatFrom`, using a pitch of n*4 and the ARGB8888 format, so nothing is copied up front. A `const_cast` is needed because SDL wants a non-const pointer, even though it only reads here. Freeing the surface right after `SDL_SetWindowIcon` is the same pattern the old constructor used. If surface creation fails, the icon is silently skipped, as before. There is one edge: `SetIcon` trusts that the vector holds at least n*n pixels and does not check it. I'll state the layout in the header comment and keep the only caller passing the same n it drew.

While I'm moving SDL calls out of the runner, I'll take the other two with it. `WallClock` and the `SDL_Init(SDL_INIT_TIMER | SDL_INIT_EVENTS)` call move into the window file. The header declares `InitEvents(std::string*)`, which reports the SDL error text through the out-parameter, and `plat::WallClock` on top of `platform/clock.h`. The runner then drops `<SDL.h>`, keeps the same fatal path using the returned error text, and sets the icon after the window is created. The header also needs `<vector>`. Assetgen gets a `--icons` branch that only applies when there are exactly three arguments, plus a second usage line.

For tests, the pixel function is now pure, so I can check it directly. At 32 the buffer should hold 1024 pixels, a corner should be fully transparent, and the centre should be opaque. A larger size should keep the same layout proportionally. For assetgen I'd check that `--icons` into a temporary directory writes a vesari.png under each NxN/apps folder at the expected dimensions. The window path stays a manual check that the icon still shows.